The certificate store can write an entry larger than its own reader accepts. That certificate then stays on disk where no one can see it or remove it through the store. Adding such a certificate should fail instead, leaving behind no file and no temporary.

The reader skips any entry file above maximumEntrySize (1024 * 1024 bytes), but writeEntry builds the indented JSON from the DER and properties and writes it with no size check. The base64 text makes an entry about a third larger than its certificate, and the properties add more. So a certificate a context accepts can produce an entry the store never reads back, and it stays orphaned. I check bytes.size() against maximumEntrySize right after serializing and return false before folder.writeFile runs. Then no temporary is made and whatever already stood at that name is left as it was.

Checking the DER size up front would only guess at the final size. Checking the actual bytes matches the reader exactly, because both compare against the same constant with the same bound. The header comment and the comment on the constant should also say that no entry is written that the store would not read back, and CertAddCertificateContextToStore's doc should list this as a new reason for returning false. A test should build a large certificate and pad the container name so the entry is exactly 1 MiB. That entry must write and read back whole. One more character must be refused, leaving the folder empty.